This test helper source file relies on other headers to pull in standard facilities it uses directly, such as std::copy in ChangedBySql. It may break when built with a different standard library or when unrelated includes change. It should declare the standard headers it needs itself. Its long statements should also follow the project's formatter style, so formatting checks stay clean.

ChangedBySql copies ValidFile into a buffer from sqlite3_malloc64 with std::copy, but the file never includes <algorithm>. It builds today only because some other header brings it in. I will add <algorithm>, and also <cctype> and <iterator>, since the rest of the file probably uses character classification and iterator helpers the same way. I still need to check each of those uses. Including exactly what is used is better than leaning on KDMInterface.h or sqlite3.h, whose includes can change under us.

While I am here I will rewrap the two long statements: the sqlite3_deserialize condition with its flag mask, and the sqlite3_progress_handler call with the counting lambda. Their line breaks should match the formatter's output. Behaviour stays the same: the same flags, the same 1000-instruction interval with a cap of 1000 callbacks, and the same 4 << 20 length limit. No new test is needed. The check that matters is that the file builds cleanly on its own includes and that running the formatter over it produces no further changes.